When the operator picks an entry in step 2 that the currently chosen folder's config.ini does not hold, "Połącz" and "Dalej" only log that the database type is unsupported and point to the support address. This happens when the entry was listed from another folder or was removed from config.ini after listing. Support cannot help with that. The log should instead say which folder the entry came from and what to do. The message for a folder without config.ini should also be clearer, and the "no database" message should say that the description must be non-empty.

The step 2 list grows with every "Przeglądaj": each entry from the chosen folder's config.ini is appended with addItem, and its raw bytes are kept as item data. Only the entry itself is stored. On "Połącz" and "Dalej" the code reads config.ini afresh from DruvFolder(). When the chosen entry matches no section there, ini_section_index comes back empty and the engine is unsupported. The operator then sees only the unsupported-type line and the support e-mail. That line is true, but it hides the real cause. The entry belongs to a different folder than the one now chosen, or the file changed after the list was read.

To say where the entry came from, each list item has to remember its folder. I will store the folder's bytes under a second item-data role (Qt::UserRole + 1) right after addItem, inside the loop in Button1Click. Keeping it on the item, rather than in a separate map keyed by entry text, means it follows the combo box's own indexing. An entry listed twice from two folders then does not collide in a side table. That case is still worth a look, because a typed text resolves to the first exact match.

ChosenEntry already works out which index counts as chosen: the current index if its text matches what is typed, otherwise an exact, case-sensitive findText. The new ChosenEntryFolder needs exactly the same index. Duplicating the logic risks the two drifting apart, so I will pull it out into ChosenIndex and have both callers use it. It returns -1 when nothing is chosen, and ChosenEntryFolder then returns an empty string.

LogEntryNotInFolder writes one extra line after the existing unsupported message, built by ForeignEntryLine from the decoded entry, the origin folder and the current folder. The bytes go through DisplayText so the log shows them the way the list does. Judging by the test helpers, ForeignEntryLine probably picks one of two wordings. If the origin differs from the current folder, the line tells the operator to browse back to that folder or pick an entry of the current one. If they are the same, the entry is gone, and the line says to re-browse so the list picks up the current entries. I will call it only when ini_section_index is empty. A section that exists but names an unsupported engine is a genuine support case, and its log must stay as it is. This applies both in Button3Click and in Button2Click, where the chosen struct already carries entry and folder.

I am also rewording two ConfigError messages. The missing-config one now quotes the chosen folder, says it is therefore not a DRUV.Serwis folder, and names the "Przeglądaj" button. The empty-list one says "niepustym kluczem description", because a section whose description is blank does not count either. Tests that match these texts have to be updated, and the headless config fault cases match on a fragment of the new wording.

The wizard tests should pin down three things. Browsing two folders, picking an entry from the first and pressing "Połącz" with the second chosen must log the unsupported line followed by the from-another-folder line. Renaming the entry in the same folder's config.ini after listing must give the gone-from-folder line. An entry whose section names an unsupported engine must still log only the original line, with no extra text.